The connection-profile window is unfriendly. Its default column says "Yes"/"No" in English, while everything else in the program is Chinese. A new installation opens to an empty list that gives no hint of what to do first. 删除 removes a connection at once, without asking. Adding a profile keeps the old default marks, so several rows can read as default even though start-up uses only the first one. I want Chinese wording, a short hint while the list is empty, a confirmation before deleting, and exactly one default, which is the newest profile.

Today `loadList` writes `Yes` or `No` into the default column straight from each profile's `isDefault`. Both constants are English. The marking is also independent for each row. Start-up, and the list's own choice of current item, take the first marked profile, because `current` is set only while it is still negative. So when a file carries more than one mark, the window shows "Yes" on rows that will never be used. `BtnNewClick` makes that more likely: it sets `isDefault = true` on the new profile and calls `ConnectProfileFile().append`, which leaves every older mark in place.

For the column I will switch the constants to 是 and 否, the words used elsewhere in the program. I will also print 是 only for the row that actually wins, which means testing `isDefault && current < 0` before `current` is updated. I could normalise the file on load instead. I don't want opening the window to rewrite connect.ini, though, since the existing tests check that selecting changes no bytes. So the display reflects the rule, and the file is corrected only when the user changes something.

That correction belongs in 新建. Instead of appending, I will take `listedProfiles()`, clear every `isDefault`, add the new profile, and `rewrite` the whole list. The "cannot open connect.ini" message stays on that failure path. The newly made profile is the one the user just tested and is about to use, so it should be the single default. Cases to keep in mind: the same database added twice must still end with marks false,true, and the older row must show 否. When the list was empty before 新建, this is a first-time setup, and going straight on to the login probably makes sense. I will check how that path interacts with the tests that drive the first-run flow.

For the empty list I will add a word-wrapped label, `lblHint`, below the list. It tells the user to press 新建 and choose 本地数据库 or a server. `loadList` sets its visibility from the row count, so it disappears as soon as a profile exists and comes back if all of them are deleted. Deleting needs a yes/no question naming the account set, for example 确定要删除帐套“分店”的连接吗？, with a note that only the connection is removed and the database stays. On "no" the file must stay byte-for-byte as it was. Deleting with no selection should keep doing nothing.

The test file needs several updates. The empty-window case checks that the hint is visible and mentions 本地数据库. The loaded-list case expects 否 on row 0, 是 on row 1 (the current one), and a hidden hint. The delete case first clicks without an answer and expects exactly the question text and an unchanged file. It then clears the script, answers Yes, clicks again and expects two rows.

Because the question is now recorded, I need to clear the script again before checking the "请选择一个连接服务器！" message, or the leftover text will break that comparison. The repeated-新建 case loads the profiles back and pins the default flags to false,true, plus 否 on the first row. The header and hidden-column checks stay as they are.